The per-frame object path is slower than it should be. The drawing order leaves object instances scattered in memory, so the frame loop stalls on cache misses for each instance and its material states. Building world matrices also pays for full matrix products and library calls where cheaper forms would give the same result. Frame time should drop, and the rendered output must stay identical.

Today callers walk their instance lists and call EvaluateObjectMotion on each entry. The drawing order scatters the instances in memory, so every entry is probably a cold cache line, and its material states are reached through a pointer read from the instance, which is a second miss behind the first. I'll add a list-level EvaluateObjectMotions that keeps the same order and prefetches a few instances ahead. The material-state prefetch has to sit fewer instances ahead than the instance prefetch, because its address is only known once the instance line has arrived. Prefetching is only a hint, so the list evaluation must behave exactly like the plain loop. Near the end of the list the look-ahead index must not run past the size, and a null material-state pointer must not be dereferenced. Call sites that loop by hand need to move to the new function, which means pulling in <vector> here.

For ComposeWorldMatrix, pre-multiplying by a translation or a scaling only changes particular rows, so PreTranslate and PreScale can do that directly instead of a full product. YawPitchRoll writes the rotation in closed form, with roll applied first, then pitch, then yaw, to match D3DXMatrixRotationYawPitchRoll. Tests should compare these helpers against the D3DX equivalents within a small tolerance, including zero and large angles. They should also check that the list evaluation gives the same state as calling EvaluateObjectMotion one instance at a time, for empty and short lists.